On installations that use the embedded (SQLite) database, a user who cannot write the database file gets nowhere. Registrations fail, and the lock screen offers nothing useful, unless standalone mode happens to be on. The file belongs to the system. Those users should still be able to register through the system's delivery part, the one run as root by "labcard-admin queue deliver". That part should take their registrations, and the panel should come from the unit profile it keeps. The system's periodic rounds must then actually run on such installations, so that nothing handed over is lost.

Right now the Program constructor creates an OfflineDropBox only when settings.offlineQueue is set. When the drop box exists, it also starts a QueueRetryTimer. The start-up sequence always connects to the database and looks up the unit, and it falls back to the kept profile only when the server is away. With an embedded file the user may not write, the connection or the writes fail. The drop box that could carry registrations to the root-owned delivery part is never built, because standalone mode is off.

I'll decide the mode once, in the constructor. Using registersThroughSystemPart(settings.connection, layout), I'll work out whether this user cannot write settings.connection.sqlitePath. ProgramParts gets an optional override, because a test running as root can write every file and needs to force the mode either way. When the mode applies, the drop box is created even without offlineQueue, and the context carries a throughSystemPart flag. The start-up sequence then runs its own loop: it shows the kept panel without the server-away mark and asks for a delivery round. While no profile is kept yet, it waits behind the lock screen under the same backoff as a slow server. It shows enrolment when no unit is stored. The local QueueRetryTimer has to stay off in this mode. The system's own timer delivers, and a user-side retry would only race it over a file the user cannot write. I'll log the decision with the path, so support can see why registrations go elsewhere.

Beyond this file, several other pieces change. The deliver command must not skip its round when an embedded database file exists. The waiting mark shows zero, because the user cannot count the system's queue. A failed hand-over goes to the system log. Tests should pin down that the override forces each mode, that the drop box exists without offlineQueue in this mode, and that no retry timer is created here while one still is for plain standalone mode.